Running a program whose target is a web address or a document passes both through one desktop-open call, and that call guesses which kind it is by looking for "://". Tests cannot tell whether an address or a file was opened. Addresses and documents should be handled, and recorded, separately.

Today `UiServices::OpenDocument` takes a `pathOrUrl`. The desktop implementation checks for "://" to decide between `QUrl(pathOrUrl)` and `QUrl::fromLocalFile`. `RunProgramOK` also checks for "://" before calling it. So the same guess is made twice, and the test double `ScriptedServices` puts every request into `openedDocuments` with one `openDocumentResult`. A test therefore cannot assert that a web address went down the address path. I plan to split the interface: `OpenDocument(path)` always goes through `fromLocalFile`, and `OpenWebAddress(address)` parses the address in strict mode. `RunProgramOK` already knows which kind it has, so it picks the right call. Only a document still needs `FileFound` first.

In the scripted double I add `openedWebAddresses`, clear it in `Clear()`, and rename the shared result flag to `desktopOpens` because it now covers both calls. Tests should check that an address target lands only in `openedWebAddresses` and a quoted existing file lands only in `openedDocuments`. They should also check that with `desktopOpens` false, both calls return false and record the request.